Merging METAR batches keeps every station's record as a fully parsed JSON value. That is costly for large batches, and it is at odds with how the other fetches now pass documents on as compact text. Merging should work on compact per-station records and still keep the newest observation for each station.

Today merge_metars takes a map from station to nlohmann::json and a parsed array, and it keeps the record with the newest observation per station. I want the merge to work on records that compact_document already produces while it streams the response, so no batch is ever held as a parsed value. The options for that probably come from metar_record_options, which collects MetarRecord entries into a vector. The merged map then holds MetarRecord values, and each one carries its compact text. That text is what gets passed on, so re-parsing the record is not needed except to check it.

The existing test has to follow. I build records by running compact_document over the dumped array with metar_record_options, then merge the first batch and the second batch. The assertions stay the same: one station remains, and its rawOb is the winner. I read rawOb by parsing the record's text. The cases still cover float times and a huge unsigned time losing to a normal one. The test should pin down that comparing times taken from the streamed records gives the same winner that comparing the parsed values gave.